On the circulation desk, each return added to the return list seems to cost more database round trips as the list grows, because every listed row's title is fetched from its catalogue record separately. A return should cost the same however many rows are already listed, and every row must still show the title its own record gives. Slow links make this cost visible to desk staff.

The return list probably fills its title column row by row. For each row it likely calls strReadMarc on the copy's marc_rec_no and then strGetMarcTitle, so each return pays one read per listed row. Elsewhere the same per-record pattern is being replaced. The fine settle window drops its per-row fnTitle. The consign return check reads its record in one read-ahead using strMarcPageSQL and mapReadMarcsOf. The report MARC column fills all its rows in one query. I want the desk return list to follow that pattern: gather the record numbers of all rows and read their records in one query. I'd rather reuse those helpers than add a cache on the form, because a cache would go stale and would still cost one trip per new record. Rows whose copy has an empty record number should keep their current behaviour, whatever that is today; I still need to check it.

The test pins this down with return mode and g_intReturnClear set to 0, which probably keeps earlier rows listed between returns. It returns three bar codes, B500101 to B500103, and measures the round trips of each return with roundTripsOf. It checks that there are three rows and that the second and third returns cost the same as the first. It then checks that each row's title column equals strGetMarcTitle(strReadMarc(no), 0) for that row's copy. This way batching cannot change what a row shows.